The simulated attendance terminal used in the download tests cannot act like a terminal that always sends a full batch of 25 records, whatever count the request asks for. Tests also cannot remove a custom command handler once it is installed to get the built-in reply back. Both are needed to test how downloads cope when a terminal sends more records than it declared.

Right now `SimTerminal::ReadRecords` trusts the requested `count`, or cuts it down when `m_recordReplyLimit` is not negative, then clamps it to what is left after the cursor. Nothing can make the simulator send more than was asked, so the "terminal sent more records than it declared" path (the `TooMany` memo) has no way to be tested. I'll add a boolean `m_recordReplyFull` with a setter under the mutex. When the flag is on, it sets `count` to 25 before the limit is applied. The existing clamp against `m_cursorList.size() - m_cursor` keeps the simulator from reading past its records, so "full" only means full while records remain. I'll apply it after the batch-start bookkeeping so the repeat and slide-back logic stays the same. I'm using a flag rather than a handler for command 0x40 because the cursor and batch state live inside `ReadRecords`.

`SetHandler` always stores the handler today, even an empty one. I'll make an empty handler erase the entry, so a test can go back to the terminal's own answer. The header comments must describe both behaviours. Tests should check that a short final request still gets the remaining records and no more, and that clearing a handler brings back the normal reply.